When read-ahead is on, a batch always decodes the next picture while the current one is saved. For large PNG, BMP, GIF or TIFF sources, or when saving as PNG, this can push memory well past what the batch should hold. Read ahead only where the extra memory stays modest.

Today ConvertEntry starts m_ahead on the next entry's source whenever m_decodesAhead is set and a next entry exists. The source format does not matter, and neither does the output format. During the save the batch then holds two decoded pictures plus the working memory of a decoding and a save. That stays small only when both steps need little beyond the pictures themselves. JPEG decoding holds roughly a tenth of a picture. The other source formats can hold a file or inflated rows up to a picture's size, and a PNG save adds about another picture. So I gate the start on a helper that checks the next path and the output format: the output must not be ".png" and the next file must start like a JPEG. I check the file contents rather than the extension because an extension can mislead. I also update the settings comment for decodeAhead.

Then there is the edge case of an entry whose read was never started. Its own turn still calls m_ahead.Take(sourcePath) because m_decodesAhead is set. I need to check that Take falls back to a plain decode when nothing is pending for that path. I am also dropping the ReleaseSparePixelBuffers call in RunPassesAndTidy, and I should confirm nothing is left held after the batch. Tests should cover three cases: JPEG to JPEG still reads ahead, a PNG output never does, and a non-JPEG next source is decoded only in its own turn.